The sources no longer follow the project's current formatting style. Some lines run past the narrower line width now wanted, trailing comments have two spaces before the `//` where one is the rule, and template headers sit on their own line instead of sharing it with the declaration. The drawing handle wrappers, their tests and the SDK interface-id tests are among the files that drift. I want the code brought into line with the style so that a formatter run leaves it untouched and reviews don't fill up with whitespace noise. Behaviour must not change at all.

Right now the files are laid out for a wider line limit. Several lines go past the width I now want. One is the `createCompatibleRenderTarget` stub, written on one line with its body. Others are the gradient-brush creation stubs in the fake device context, the `createSolidColorBrush` call in the `ContextHandle` test, and the `createTextFormat` declaration and call in the handle code. Some rows in `kModuleSdkIds` are too long as well, such as the bitmap render target and the gradient brushes. Trailing comments, such as the closing `// namespace` markers and the notes on `ApiHandle`'s constructor and `~MpGuiGfxBase`, have two spaces before the slashes. Templates like `ApiHandle`, `keepIfOk`, `EventList::value` and `registerPin` put `template <class …>` on a line of its own. None of this is a bug. The code simply does not match the style rules, so any formatter run would rewrite it, and that churn would get mixed into real changes.

I'll let the project's formatter do this rather than edit by hand, and run it over every affected file at once, not just the one I happen to be touching. A hand edit would miss spots and leave the next run with work to do. Fixing only one file would keep the noise alive elsewhere. The rules are: break calls and parameter lists at the narrower width, use one space before trailing comments, and join template headers with their declarations when that fits.

I need to watch a few edge cases. String literals must stay whole: the GUID strings in the id table should move to a continuation line, not be split. The comment in `IdsAreLaidOutLittleEndianThenBytesInOrder` carries the GUID text that the byte array is checked against, and it has to stay intact. Short one-line bodies that already fit, like the other `return vexa::MP_FAIL;` stubs, should stay on one line. Long trailing comments on declarations may still run past the width. That is acceptable, since the formatter does not reflow them.

There is nothing new to test. The existing tests should build and pass without any change to what they assert, because only whitespace and line breaks move. A quick check is worth doing: after my run, a second formatter pass over the touched files should report no differences.